When a gauge never stops sending after a cut-off reply, the velocity page's drain just keeps reading, and the window freezes with nothing to say why. The exchange should give such a gauge up once the configured limit passes, tell the user once, and not send it further queries. It should also keep the page painted while replies are read.

Today VelocityExchange::Exchange collects a reply, and when it is not complete it marks the result NoReply and calls connection_.DrainGaugeInput(), ignoring what happens there. The removed comment on the connection's drain says a gauge that never stops sending is cut off by the reply bounds. The drain itself returns nothing, so the exchange cannot tell a quiet pipe from a gauge that is still sending. The connection now returns a DrainEnd and ends the operation when it is GivenUp. So in this header I add a fifth ExchangeEnd, GaugeNeverQuiet, meaning the gauge was closed and nothing more may be asked of it. Exchange maps GivenUp to it and anything else to NoReply.

For repainting, VelocityExchange takes an optional std::function<void()> onRead, defaulting to null so existing callers still build. CollectReply's per-read callback calls it only when it is set. The page then needs to skip the second query on GaugeNeverQuiet and show no second message box, because the drain listener already shows one. A test should show that a drain ending in GivenUp gives GaugeNeverQuiet and a quiet drain still gives NoReply.